The test program currently shares the developer's real configuration location. Any option it remembers is read from, and written to, the settings of whoever runs the tests. This makes results depend on that person's setup and lets test runs overwrite their real preferences. Tests should use their own isolated configuration instead.

The test main sets QT_QPA_PLATFORM, builds the QApplication, sets help directories, then starts gtest. Nothing redirects where settings live. Code under test that remembers options, probably via QSettings, reads and writes the real per-user config under XDG_CONFIG_HOME or its default. A leftover option from normal use can change a test's outcome, and a test can clobber the user's choices. I'll create a QTemporaryDir that lives for all of main and point XDG_CONFIG_HOME at its path. That way every test run starts from an empty config, and it is cleaned up on exit. This is simpler than threading a settings path through production code.

Two things need care. First, the directory must outlive every test run, so it belongs in main's scope, not a helper. Second, the variable has to be set before anything first touches settings. Whether QApplication or anything else caches the config location at construction still needs a look; if it does, the env change must come before the app is constructed. XDG_CONFIG_HOME mainly matters on Linux, and other platforms may need similar handling. A test should confirm that a remembered option written during one run does not leak in from the user's real config.